Tiled draws on 32-bit memory surfaces are slow whenever the tile is small and the area is large. This covers the plain, alpha, additive and masked variants, and the common case of a background pattern with no gaps between tiles. Each tile is drawn as its own clipped draw, so a small piece over a wide area costs one setup per tile and moves only a few pixels per row. We want these gapless tilings to run much faster. Every pixel must come out exactly as it does today, and keys, masks, offsets, clipping and partial tiles at the edges must still be honoured.

Today every TileDraw variant hands LayTiles a callback that calls Draw, DrawAlpha, DrawAdd, DrawMask, DrawMaskAlpha or DrawMaskAdd once per tile, with the visible rectangle and the tile's piece of the source. For a 16-pixel piece across a wide surface, that is a full clip-and-plan pass per tile and a kernel call per row of each tile that touches only a handful of pixels. The setup cost swamps the work.

When there are no gaps, a tiling is just a periodic image. Destination pixel (x, y) reads source pixel (srcRect.Left + (offsetX + x - dstRect.Left) mod period, srcRect.Top + (offsetY + y - dstRect.Top) mod rows). I can build each distinct pattern row once at the full visible width and then run the existing row kernel once per destination row. To build a row, I copy one period starting at the phase, wrap the remainder from the start of the piece, and then double the filled span until the width is reached. That takes a logarithmic number of copies, whatever the piece width. I'll do each doubling round across all rows before the next round starts, so a row's stores are no longer in flight when they are read back. For the plain unkeyed copy I can lay the pattern straight into the destination rows. For keyed copies, alpha, add and the masked kernels, I lay the min(rows, height) distinct rows into scratch vectors, plus a parallel 8-bit mask scratch when there is a mask. Destination row r then draws from scratch row r mod distinct. All kernels are per-pixel, so the result matches drawing tile by tile.

I must fall back to LayTiles in several cases. One is any non-zero gap. Another is a destination that is not 32-bit: 8-bit surfaces and wave draws have their own paths. Another is source equal to destination, because later tiles would otherwise see earlier ones. Another is a srcRect not wholly inside the readable bounds of the colour surface and the mask, since per-tile clipping would give a different result. The last is when dibx::Colour32 is invalid or EvenRows fails, meaning the rows are not evenly spaced in memory. An empty srcRect or an empty visible area should return having drawn nothing, which is what LayTiles would produce anyway. The phase must be computed in 64 bits with FloorMod so that negative offsets or a visible area left of dstRect wrap correctly.

The fast path needs evenly spaced rows, and EvenRows in the support code gives me that. It checks the first and last row addresses against Pitch(). CopyForwardRow sends short spans to memcpy and long ones to the kernel, and it suits the doubling copies. Row kernels get the RowOps reference passed in, matching how the blit code now calls them.

Alpha must clamp the way DrawAlpha does, so Strength(alpha, 255). Add uses Strength(amount, 256). Masked variants only take the fast path when AsMask accepts the mask. Otherwise they keep going to LayTiles and behave exactly as they do today. Masked draws pass an empty TColorKey.

Tests should compare the row-wise result with tile-by-tile drawing, pixel for pixel. The cases to cover are: pieces narrower and wider than the area; offsets that are negative and larger than the period; clips cutting through the middle of tiles; heights below and above the piece height; each kernel with and without a key; masks with varied values; and the fallbacks, meaning gaps, self-source, a piece outside the source, and 8-bit destinations, which should give unchanged output.